Rendering a grey or grey-with-alpha PNG always produces an RGB or RGBA PNG, even when the render leaves every pixel grey, as at Hue 0 and Chroma 0. The output triples in size and no longer matches the input's colour type. When the rendered pixels are still grey, the output should be written as a grey PNG. When the render adds colour, the file should stay RGB and the tool should say so.

Today the file-reading test in AreReadKeptAndReported expects every output to have 3 or 4 channels: 4 when the input had 2 or 4 channels, 3 otherwise. For grey inputs it checks each colour channel against the single grey sample s[0]. Once the writer keeps a grey PNG grey at identity, that expectation is wrong for these cases. I decide greyness in the test from the case itself: the expand kind is Grey or GreyAlpha, and the output argument c.args[1] names a .png. In that case out.channels must equal in_channels, and the grey-broadcast rule must be skipped, because each output channel then maps straight onto the matching input channel.

Palette inputs are not grey PNGs in this sense and keep expecting RGB. The same goes for grey inputs written to other formats. I think the args[1] check is probably right, but I still need to look at how the cases build their args. The writer is the half that matters: it records whether every pixel has R = G = B, at 8, 16 and float depth. It rewrites as grey only for a single-image PNG output from a grey PNG input. Otherwise, for a grey PNG input written as PNG, it adds the note "the grey input came out in colour: written as RGB". The metadata tests check the colour type byte in the header and that sBIT survives. The readme mentions the behaviour.